Each way a request can wait for its answer (the requester reads it on Linux, the receive thread hands it over on Windows, busy polling as the benchmark's reference) is scattered across the session class today. Its hooks are session members, its flags and timestamps are session fields, and the shared receive loop reads design-only state such as the owed-answer spin window and the yield signal directly. Adding or changing a design means editing the session and the shared loop. I want each design to keep its own state in one place, and the shared loop should only ask it questions. Behaviour stays as it is.

The receive thread in EventLoop does four things that belong to the build's wait design. It steps off the port through StepOffPort, and it waits on the port through WaitOnPort. It computes inline whether to read at once without a poll(): either the last chunk was full, or kWaitDesign.ownedSpinUs is above zero, an answer is owed (owed_), responseFlag_ is still zero, and less than ownedSpinUs microseconds have passed since owedSinceNs_. After a kYielded wait it clears yield_ itself. Throttle calls ReadsOnForRequest and ThrottlePause. All of these, and CreateWaitSignals, RunReceiveLoop, RequestGoesOut, AwaitAnswer and the rest, are private BoardSession members whose bodies live in the Wait*.cpp files. So the session header and the shared loop carry every design's fields even though only one design is built.

I plan to pull the hooks and their state into a single object the session owns, wait_, with one implementation per design. The spin condition becomes one question, ReadNowForRequest, and the EventLoop keeps only the chunkFull part. The yield clear becomes Yielded(). Session.cpp asks RequesterReads() and RequesterSleeps() instead of reading leading_ and requesterWaiting_. I considered keeping member functions and only moving the fields, but then the shared loop would still reach design state. A friend declaration is the cheaper seam, because the design still works on the session's port, parser and response word. The busy-poll loop probably moves under the design too, since its declaration leaves the session.

One edge case is construction. wait_ is built from *this in the initializer list before the rest of the session is ready, so its constructor must only keep the reference. The ownedSpinUs of zero case has to keep yielding false, so designs without a spin still go to poll(). The order in SendAndWait (RequestGoesOut under the mutex, RequestSent after, LeadEnds under the mutex again) has to stay where it is. The architecture comment in the header and the file comments pointing to Wait*.cpp need updating.

Tests should pin down, for each build, the following. A request gets its answer. A reply owed within the spin window is read without the poll delay. A kYielded wait resets chunkFull and hands the port over. The throttle makes no pause while a request waits. A stop request during ThrottlePause still ends the thread.